After "数据恢复" (restore) replaces the database file, the main window's counters and any open customer list keep showing rows from before the restore until the program is restarted. They should show the restored data right away, and already when the success notice appears.

Today the main window's actRestore handler calls restoreDatabase(ctx_, this) and does nothing afterwards. The session reopens on the restored file, but the counter labels such as lblChexianTotal still hold the old values. An open TFrmMyKh still lists the rows it loaded before. I want restoreDatabase to take a callback that runs once the file has been replaced and before the success notice. That way the user reads the notice while already looking at the restored data. I don't want the main window to check the file afterwards or refresh on a return value, because that would refresh too late.

In the main window, reloadAfterReplace calls loadCounters() again. It then walks the MDI subwindows in creation order and asks each one to reload if its widget implements a small ReloadsRows interface. I use dynamic_cast to that interface so windows that don't implement it are simply skipped. For TFrmMyKh I need to override reloadRows: it reopens customers() and refills the selectors, and it does nothing before the first show, because FormShow loads them then. The test should build a backup with two customers and two motor policies, delete one of each, and open the customer list. It then restores and checks that the success notice is shown, that the grid reads "甲公司|乙公司" at the moment the notice is shown and afterwards, and that the counter reads 2份.